The search benchmark's network case relies on a hand-written loopback TCP server built directly on raw sockets. That server accepts connections and never replies, standing in for a device that does not answer. It duplicates what the device simulator already does for the other cases, and it brings low-level socket headers into a benchmark that otherwise only drives the simulator. The silent network device should be provided the same way as the serial one, so the benchmark stays small and all device behaviour is kept in one place.

Today, when `networkAddresses` is above zero, main calls `SilentServer()`. That function opens a TCP socket, binds it to the loopback with port 0, listens with a backlog of 4, and reads the port back through `getsockname`. It relies on the kernel to complete the handshake, and it never accepts the connection or answers. The address is then built as "127.0.0.1:" plus that port. This works, but it is the only raw-socket code in the file, and it needs the arpa/inet, fcntl, netinet/in and sys/socket headers only for this purpose. The serial part of the benchmark already runs zqsim through `SimProcess`.

I plan to start a second `SimProcess` with `--tcp-listen 127.0.0.1:0 --tcp-mute`. The simulator listens on a free port, takes requests, and stays silent. I will use `mute.LinePath()` as the `NetworkAddress`. The simulator's socket code sets its path from the listener's own address, so that path should be host:port text the program can connect to. That needs checking against how `NetworkAddress` is parsed. The option name must match whatever the simulator accepts, and the zqsim binary path and `error` string already exist from the serial setup.

Failure handling changes. Instead of a `perror` on port 0, a failed `Start` prints the simulator's error text and returns 1. The `SimProcess` lives only inside the network block, so its lifetime covers that search. Once this is done the four socket headers can go. The network run should still time out on every address within the allowance of 2 seconds per address plus 30, and a run should show that the connection succeeds while nothing is answered.